Two command-line slips are handled badly today. A folder field left empty or holding only blanks, as in "dir||4721", " \t|dir|4721" or a quoted "dir| |4721", can end up meaning the root folder. Such a line should be refused with the usual "Korvane: command line not correct" message. Also, when the output folder is missing or is really a file, every input file gets its own "error while opening output-file" line, mixed with messages about refused inputs. The user should get one clear message naming the output directory, given before any input is read, and nothing should be created or changed.

Right now the command line is split on "|" and an empty or blank folder field gets through. The comment I'm adding to the test says why that matters: an empty field would mean the root folder. The existing cases with a stray quote, a single "|", or spaces instead of "|" already get "command line not correct". I want empty and whitespace-only fields refused the same way, including a tab and a field that is only a space inside a quoted argument. This check has to happen while the line is parsed. The cases with a wrong or malformed code come later in the same table and still get the not-authorized message, so a blank-field line must never reach that point.

For the output folder, the current test ReportsEachFileOfAMissingOutputDirectory expects one "Korvanex: error while opening output-file" line for a.pid and another for c.pid. Between them sits b.pid's "unknown Pid-Version" message, because each file is read before its output is opened. That is noisy, and it reads input for no reason. I'll open the output directory once, before reading any input, and stop with "Korvanex: error while opening output-directory: <out>". That fits the other work here, where a run probably keeps its own lockable folder inside the output directory and needs that directory open first anyway. Checking once at the start is better than trying to merge the per-file failures afterwards.

The renamed test, ReportsAMissingOutputDirectoryOnce, should cover two cases: a path that does not exist, and a path that is a regular file (in/a.pid). Both must produce exactly that one line. There must be no message about b.pid, even though it would be refused if read. The missing path must still not exist after the run, and a.pid must still hold kVersion11 untouched, so a file passed as the output folder is never written to. The command-line table gets the three blank-field cases.